Field lists for datasets like the time log, expenses and their working copies do not know each column's type, width or display format. As a result, dates, hours, rates and amounts do not show as users expect, for example "05-Jan-2009" or "12,345.68". Each field should carry what it needs to display its stored values correctly.

Today the header declares FieldInfo and FieldList, and data modules build their lists by hand. TSetupDM, for example, builds fields with fld() and typed() and sets no widths at all. Nothing shared turns a table definition into fields, so type, width and format either get repeated in every module or get dropped. I want four shared helpers declared next to FieldInfo. tableFields derives fields from a db::TableDef in column order and can skip named columns. columnField gives one column plus a format and displayValues. plainField covers working copies and calculated query fields, which have no table behind them. findField does a case-insensitive lookup, with const and non-const overloads, and returns nullptr when nothing matches.

The modules still have to be moved onto these helpers, and their implementations need writing. Tests should look each field up by name and check its displayText. Examples: dates render as dd-MMM-yyyy, amounts other than tax stored as scaled integers show grouped with two decimals, and Billed maps to Yes, No, or empty when null. Date masks should follow the regional short date format.